The main window builds its Store and Recall menus with two copies of the same loop. Each copy adds numbered mode items 1 to 8, makes them checkable and puts them in an exclusive group. The copies differ only in the menu and the action array they fill, so a change to how these items look or behave has to be made twice and can drift. I want one shared way to build the numbered mode items for both menus. Behaviour must stay exactly as it is: same labels, same order, one checked item per menu, and the PC/computer entry after them.

In MainWindow::initMenus the recall menu gets a new exclusive QActionGroup owned by this. It then loops over ModeCount and fills loadActions[i] with an action labelled i + 1, checkable and in the group. After that it appends loadFileAction ("PC") and connects QMenu::triggered to onUserModeLoad. Further down, the store menu repeats the same steps with storeGroup and saveActions, appends saveFileAction, and connects to onUserModeSave. The two blocks are identical apart from the menu and the array.

I plan to add a small free function in the anonymous-namespace area next to modeIndex. It takes the menu, a reference to a QAction* array of ModeCount, and the owner for the group. Passing the array by reference to its exact size keeps the bound tied to ModeCount, the same way modeIndex already takes its array. The group stays owned by the window, as both groups are now, so lifetimes do not change. I will not return the group, because nothing keeps a handle to it after setup. Each call site shrinks to one line, placed where its loop used to be. That keeps the numbered items before loadFileAction and saveFileAction, and leaves the triggered connections and their handlers as they are. The handlers probably map the triggered action back through modeIndex, so the arrays must still be filled in order 0 to ModeCount − 1.

A test should check that each menu holds ModeCount checkable items labelled 1 to ModeCount in order, followed by its file entry. It should also check that checking one item unchecks the others within that menu only, since each menu needs its own group and must not share one with the other.